The budget program forgets everything between runs. It cannot open a budget named on the command line, it keeps no list of recent budgets, and it does not restore its window size and dock places. Starting a session should pick up where the last one ended.

Today MainWin takes no arguments. It creates a MainBudget, shows it, waits for the first frame and then builds the pages. It cannot be told about anything kept between runs, and it cannot be handed a file to open. MainBudget is gaining rememberWith, which restores the window's last size and position and must therefore be called before the window is shown. It is also gaining openBudget, which behaves like File > Open with a name already chosen. So in MainWin's constructor I hand over the SessionMemory right after creating mb and before mb->show(). Once the window is shown, restoring its geometry would make it visibly jump.

The memory parameter defaults to nullptr so that existing callers, probably tests included, still build and run without remembering anything. The constructor skips the rememberWith call when the pointer is null. MainWin::openBudget only forwards the name, because the command-line path should refuse and warn exactly as the menu does. An empty name falls back to the file dialog. A test should check that a MainWin built with no memory behaves as it does now. It should also check that openBudget with a real file loads it without a dialog and adds it to the recent list.